The sources do not match the project's formatting style: some lines run past the column limit, others are wrapped when they would fit, and braced lists are spaced inconsistently. Running the formatter therefore produces churn. All files should match the style so that a formatter pass changes nothing.

In this file the little-endian U32 helper is written on one line that runs past the column limit. U16 next to it fits and can stay as it is. The formatter wants U32's body on its own line, so I give it a braced body over three lines. The expression itself stays the same: the same byte order, the same uint32_t casts and the same shifts. This is purely layout and changes no behaviour. A copy of the same helper in another file gets the identical treatment so the two stay in step.

I apply the formatter across the tree instead of hand-editing, because the same style also joins lines that now fit. Examples are Put32 and a short U16 in other files. It also breaks over-long conditions and adds spaces inside braced initialisers in the tests. Doing it by hand would miss cases. No test needs new assertions. The existing decoder and skin tests should pass unchanged, and rerunning the formatter should leave every file untouched.